Control names such as "超级列表框_大鱼号" and "按钮_启动_监控" are typed out as string literals wherever code reaches into the window model, including the collector, the application routing and the tests. A typo is not caught at compile time and just addresses a control that doesn't exist. Every reference should go through one shared set of names, so a wrong name fails to build.

Today the collector's header describes its work in terms of quoted control names: the author list, the log list, the waiting list, and the start and stop buttons. The implementation passes the same strings to model_.set_enabled, model_.list and model_.text. Application::build_routing, the closing handler and the sandbox and shell tests repeat these strings by hand. Nothing ties them together, so a misspelt Chinese identifier compiles and silently misses. I'm moving all of them to named constants in a ctl namespace, declared in ui_state/control_names.hpp. Every site, including tests, then refers to a single spelling. I'm keeping the "状态" column value and menu labels like "添加用户" as literals, since they aren't control names.

In this header the change is small. I include control_names.hpp and reword the comments on Collector, start() and stop() to name ctl::超级列表框_大鱼号, ctl::按钮_启动_监控 and the others, so the documentation points at the constants the code uses. The behaviour described stays the same. Alongside this, title_registry.hpp moves from publish/ to net/, so its includes need updating. A test should pin that the constants equal the names the shell builds its controls from. The shell test's expected table, written independently, can check that.